The progress display code calls POSIX terminal interfaces directly (isatty, ioctl with TIOCGWINSZ, write on STDERR_FILENO), so it cannot build or work on the Windows port. On Windows, progress should still detect a terminal, fit the console width and write to standard error.

Today the progress code includes sys/ioctl.h and unistd.h. It checks `::isatty(fd) == 1`, reads the width from `ws_col` through `TIOCGWINSZ`, and writes with a loop around `::write` that retries on EINTR. None of that exists on Windows. I want to keep that code portable and not scatter ifdefs through it, so I am putting the three operations behind the platform header next to `usable_processors`. On Windows, the terminal check uses `_isatty`. The width comes from `GetConsoleScreenBufferInfo` on the standard error handle and is the visible window span `srWindow.Right - srWindow.Left + 1`. That span is not the buffer width, which can be much wider. If the call fails, the width is 0.

`_write` takes an unsigned count, so I cap each chunk at 1u << 30 and loop. Like the POSIX loop, a return of zero or less stops writing silently. The POSIX side of the same interface still needs writing, and it probably keeps the EINTR retry. The progress code still ignores widths of 1 or less. Tests should pin two things: that a width of 0 leaves `width_` at its default, and that `MORVANE_PROGRESS=0` still disables progress.